If `replace` is given a file inside a folder that doesn't exist, the run reports that file as failed, which is right. It should not also complain that it couldn't sync that folder. Files that didn't fail should still be reported as replaced, and nothing should go to stderr.

In `runRequest`, after the writes, the loop over `foldersWritten` calls `::stat` on each folder and skips it only when the stat succeeds and its device is already in `synced`. When `stat` fails, as it does for a folder that doesn't exist, the condition is false. The loop then goes on to `syncFileSystemOf(folder)`, which probably fails, and that failure becomes an extra complaint. The folder should never count as synced anyway, since nothing could have been written there. The fix is to skip the folder whenever `stat` returns nonzero, as well as when its device was already synced. Filtering `foldersWritten` when it is filled would also work, but it spreads the check around. Handling it at the point where we already stat each folder keeps it in one place.

The test runs replace on an existing `a.txt` and on `nowhere/x.txt`. It should pin down exit status 1, stdout showing `a.txt` replaced and `x.txt` failed with "No such file or directory", and empty stderr.